The choice page's Repair offer is too blunt. Repair shows whenever any failed update is recorded, even when that device is unplugged or several devices of one kind wait and the repair cannot tell them apart. The note about waiting devices replaces the no-device caption, so it is not seen while tiles are shown. Clicking Repair without a fresh check searches for devices on the GUI thread and freezes the window. Repair should be offered only for devices it can mend now. A note beside the tiles should say, per device, what waits and what to do.

Today `applyRepairState` sets the Repair button visible exactly when `ReadFailRecords()` is non-empty. `showCaption` writes the repair lines into `label_2`: `RepairText` or `RepairWaitingText` while the button shows, then a `NoRepairImageText` line for devices in `m_census.records(false)` that match no record. Those lines replace the no-device caption, which only appears where no tile shows. So when tiles are present, the user never reads why Repair is there. The button also ignores whether the recorded device is plugged in, or whether two of the same kind wait, which the repair dialog cannot resolve.

The cause is that visibility is driven by the raw records, not by what the current census says about them. I want one function that sorts the records against the census and the scanned devices into kinds. Those that can be repaired now are one kind. Then there are several waiting devices of one kind, recorded devices that are away, and waiting devices no image fits. `MakeRepairOffer`, in a new `RepairOffer` header, does that sorting and returns a `RepairOffer` with an `offered()` flag. The button follows `offered()`, and the note is built from the lists with one line per kind. When the census is not current, I pass nullptr. A census taken before an upgrade began or ended says nothing, so every record counts as repairable then. Records that are malformed name no device. If the offer stands but `RepairDeviceNames(offer.repairable)` is empty, I fall back to the generic `RepairText` so the user still gets a line.

The note moves to its own `RepairNote` label above the tiles, hidden when empty. `label_2` then goes back to `noDeviceCaption()` only. I build the text in `applyRepairState` and keep it in `m_repairNote`, and `showCaption` only places it. That is why `ChangeDialogLanguage` must call `applyRepairState` rather than `showCaption`: the note has to be rebuilt from the newly loaded texts. Two new language elements, `RepairAway` and `RepairSeveral`, join the known list and their own strings. The language files need those entries in every section, which still needs a check. I also drop the button setup from the constructor, since the census drives it now.

In `on_Repair_clicked`, a stale census currently means `TakeBootCensus()` runs inline, which is an enumeration per model and type on the GUI thread. Instead I set `m_repairAsked`, call the existing off-thread `askForWaitingDevices`, and return. `censusTaken` then opens the dialog through a new `runRepair`, but not once `DataLinksEnded()` reports that the quit has begun. The reconcile and dialog body moves into `runRepair` unchanged. `SlotUpDateButton` ignores its flag: after a repair, the offer follows the records left behind, and I ask for a fresh census.

Coming back from the frame, an upgrade may have started or finished, so the census goes stale. A `showEvent` override asks again, but only after the start's census is done (the first scan brings that one), only when the census is not current, and only when none is already running, so shows don't pile up requests.

Tests need to read `RepairNote` instead of `label_2`, and treat a hidden note as empty. They should pin down each kind of line, with the button's visibility matched to the records. A click on a stale census should open the dialog only after the census arrives. The screenshot entry for the note should show all four kinds at once.